The tray icon only works if a StatusNotifierWatcher is already on the session bus when the menu is set up. If the panel starts after us, or restarts while we run, setup fails with "no StatusNotifierWatcher on the session bus" or the icon silently disappears and never comes back. The icon should appear whenever a watcher shows up, now or later, and come back after a panel restart. A failed registration should be logged as a warning and should not fail setup. While in this code, GLib object and error ownership should be handled automatically instead of by hand.

Today `set_menu` gets the session bus synchronously and calls `watcher_present`, which asks the bus daemon `NameHasOwner` for the watcher's name. If the answer is no, it returns an error. Otherwise it builds the dbusmenu tree, exports the item object, requests our `org.kde.StatusNotifierItem-<pid>-1` name, and makes one blocking `RegisterStatusNotifierItem` call in `register_with_watcher`. Registration is a one-shot check made at startup. A watcher that appears later never learns about us. A panel that restarts brings up a fresh watcher with an empty item list, and nothing registers us again.

The fix is to separate exporting from registering. Exporting the object and owning our bus name does not depend on any watcher, so `set_menu` can finish it and return success. After that I watch the watcher's name with `g_bus_watch_name_on_connection`. The name-appeared callback fires right away if a watcher exists and again each time one takes the name, so the first-start, late-start and restart cases all go through the same path. I considered keeping the `NameHasOwner` check and adding a signal subscription for `NameOwnerChanged`. That would still leave the startup check and the later updates as two separate paths, and GLib's name watcher already does this work. I don't need a vanished handler, because a watcher that goes away takes its item list with it.

Inside the callback the call must be asynchronous, since it runs on the main loop and should not block it. I address it to the owner's unique name that the callback passes in, not to the well-known name, so the call reaches the watcher that just appeared. The reply handler only logs a warning through the `quillbox_lib` logger. It takes no user data, so it never touches the tray object, even if the reply arrives after the tray is gone.

Lifetime is the edge case that matters most. The destructor first drops the name watch, so `on_watcher` cannot run with a dangling `this`. Next it cancels an `m_cancel` cancellable that every registration call uses, so pending calls finish with `G_IO_ERROR_CANCELLED`. The reply handler stays quiet on that error, so shutdown logs no warning. Last, it unregisters the object. The watch id starts at zero and is only released if it is set, because `set_menu` can fail before the watch exists.

I also want ownership to be automatic. The connection, the dbusmenu server and the menu items become `GObjectPtr` members or locals from `shell/gtk/gobject.h`. Errors, node info and variants become `g_autoptr`. `take_message`, which freed the error it read, turns into `message_of`, which only reads it. This fits the same cleanup in the opener, the framework and scheme registration. The fixed-array variant in the icon code stays a raw pointer because it is floating and the builder takes it; I'll note that in a comment. Callers that treated a failed `set_menu` as "no tray available" probably need a look, because a missing watcher no longer produces an error.

A test should run against a private session bus with a fake watcher. It should check that `set_menu` succeeds when no watcher exists. It should check that a watcher claiming the name later receives `RegisterStatusNotifierItem` with our bus name. It should check that releasing the name and claiming it again produces a second registration. Finally, destroying the tray while a registration call is pending should neither crash nor log a warning.